The BMP and WAV fixture builders in the test helpers use "Spec" type names, and call sites use a `spec` variable. The name is easily misread as "specification" and collides with the specular term `spec` in the mesh renderer. Rename both the types and their call-site variables to a clearer name, with fixture output byte for byte unchanged.

The test helper header declares BmpSpec and WavSpec. These are plain structs with knobs such as width, height, pixels, colours, colorsUsed, pixelOffset, truncateTo, riffSizeOverride and riffId. MakeBmp and MakeWav take them by const reference. Every call site names its local `spec`. In RenderMesh a double called `spec` holds the specular highlight, so the same word means two unrelated things in one file. I am renaming the types to BmpLayout and WavLayout, because they describe how the file bytes are laid out, including deliberate damage. Locals become `layout`. The renderer's specular variable becomes `highlight`, so `spec` drops out entirely instead of being half-renamed.

This is purely mechanical. No field, default or behaviour changes. Every user has to follow: this TestBmp, Picture, Sound, the World constructor, CanvasBmp, SamplesWav, the Bmp helper, the DamagedBmp template and its `change` lambdas, the LoadBmp tests, and the comment mentioning the knob. The test suite compiling and passing unchanged is the check.